Passwords never age today. An operator keeps the password a manager typed in for them indefinitely, an old password keeps opening forever, and someone can switch back to a password they used last month. The password policy should be able to require that a password set by someone else is changed at its first login, and that a password older than a configured number of days is changed before it opens again. New passwords should also be kept from matching the operator's recent ones. While none of these policy keys are set, logins and stored data should behave exactly as they do now.

Right now the credential check reads the operator and level rows, the lockout state and the policy in one read. It compares the typed password and, on a match, runs `beforeRecordingAcceptance` before it records anything. The only outcomes are Accepted, WrongPassword, LockedOut and TopPasswordWaits. Nothing records when a password was set or who set it, so the policy has nothing to base an expiry or a first-login change on. Reuse can't be refused either, because earlier passwords are never kept.

The policy will get three keys: `password-history`, `password-change-at-first-login` and `password-max-age-days`. While `passwordMaxAgeDays > 0` or `passwordChangeAtFirstLogin` is set, `readForCheck` will also read the age of the operator's own entry and of level 0. When expiry is on, it will read the database's clock rather than the client's, so all clients agree on the time. If the password that opened must be changed, the check hands a due-change description to a new `changePassword` callback. That callback returns either the new password as stored or nothing. Nothing means a new ChangeRefused outcome with nothing recorded. I'm using a callback, not a separate verdict the caller acts on later, because the check already has the `beforeRecordingAcceptance` hook that runs at exactly that point. It also keeps the change and the accepted login in the same flow. When no callback is given, every such login is refused, which is the conservative default for callers that can't show a dialog.

On the module side, the callback shows a message saying why the change is needed and then opens the change-password dialog for the operator or for the level that opened. Offline nothing can be stored, so the login is refused and the user is told to change the password once the server is back. A ChangeRefused login must not be reported to the host as an ordinary refused name. It isn't a wrong password.

There are several edge cases. No aging table may appear until a key is set, so a database that never turns aging on stays as it is. That means `ReadSnapshot(...).ages` is empty until a key is set. A password stored before the key was set must keep opening without a forced change. An operator added after the key is set, or given a password by a manager through `StoreOperatorPassword` without the self-change flag, is due at first login. A change made through the callback is stored with the flag that marks it as the operator's own, and that clears the due state. Removing an operator must also drop its age row.

For history, `CheckNewOperatorPassword` should report `PasswordFault::Reused` for a password within the last `password-history` entries, and only for those. I'll check this with hashed storage, since comparing history against hashes is the harder path.

The test should walk one operator through the whole lifecycle. A login before the key is set succeeds. Setting the key doesn't disturb anna's existing password. Newly added ben is refused until he changes his password. A manager-set password refuses, then accepts once it is changed in the callback, and then opens plainly. With a 30-day maximum and a test clock set 31 days ahead, the password refuses until changed, then accepts with the new one. With history at 2, the last two passwords count as reused and the third one back does not. After anna is removed, the age table holds four rows: the three levels and ben. I also have to reset the clock with `SetClockForTests({})` so other tests aren't affected.